A program whose user has already used up their share of recorded sockets can still open a listening socket, accept a connection on it and exit before any scan runs. The traffic on that accepted connection should still count against the program that listened, in both directions, so a busy user cannot hide a short-lived server's bytes by filling their share first. The attacks suite needs a way to reproduce this: a helper run as an unprivileged user that fills its share, serves one loopback connection of a given size to itself, and ends at once.

The helper program already has modes that start with openIdle to fill the user's share of sockets with idle UDP ones; hold-upload-exec then makes an outgoing connection and keeps it open across an exec. What I cannot reproduce yet is the server side: a listener opened over the full share, a connection accepted on it, and the process gone before a scan. The sink mode does not fit, since it is a separate, long-running server, and here one program has to own both ends and exit straight away.

I am adding a hold-serve mode that takes a count and a byte total, calls openIdle, and then runs serveOnce. serveOnce binds a TCP socket to loopback port 0, listens, reads the chosen port back with getsockname, connects a second socket to it, accepts, and sends the bytes from the client to the accepted end. Both ends belong to the same program, so the test can expect its bytesOut and its bytesIn to each equal the total. The receiving has to run on its own thread: a large total fills the loopback buffers, and a sendAll on one thread with no reader would block. The reader stops on a recv result of zero or below, so a closed or failed connection cannot keep it looping. The exit status depends on the setup calls and on whether the send succeeded.

Edge cases: if any setup call fails I return 1 without closing what is already open, which is fine because the process ends right after. The idle sockets that openIdle returns are never closed, so they probably stay open until exit, just as in hold-upload-exec. It does not matter that the accepted socket is counted against the share, because the process has already filled it.

This needs the attribution side to change as well: a listener without a flow record has to enter the listeners map using the owner kept in socket storage, so that the connections it accepts take that owner. The test should run the mode as nobody under a lowered RLIMIT_NOFILE, require exit code zero, wait for the collection, and then assert that the serving program's bytesOut and bytesIn each equal the total exactly.